The second-launch guard only looks at a per-display lock file, so whether a second bar may start is not tied to the desktop session itself. I want the check to go through the desktop when an X server is reachable. Without one, the per-display lock file must still allow only one bar.

At the moment InitInstance calls SingleInstance::TryAcquire with the lock directory and the DISPLAY value. That call holds a lock file whose name comes from the display. An empty display maps to "pebbleCAL.exe.lock". I plan to add a desktop-level entry point, TryAcquireDesktop, which takes the display first and the lock directory second. Ownership is probably settled through the X server when it answers. When it does not, the existing lock file makes the decision. I am keeping TryAcquire, and its unusable-directory test stays, rather than changing what it does. That way the lock-file path stays a tested fallback. The call in InitInstance switches to the new entry point, and the "すでに起動済みです" message is still shown when it returns null.

The fallback is the part a unit test can pin down without a real X server. I cover two cases: an empty DISPLAY, and a "unix:" path to a socket that does not exist. Neither should hang or fail outright. In both cases the first acquisition must return a non-null handle that reports Held(). A second acquisition in the same directory and with the same display must return null. Each handle lives only inside its loop iteration, so the two displays do not interfere with each other.